The shop's name, address and phone, edited in the Price List window, are kept in each machine's own settings file. So every counter prints its own header, and a change made at one counter never reaches the others. The details should live with the shared price list, so every counter's printed estimates carry the same header. The window should also keep the fields as typed when a save fails. It should say why, and it should warn before closing with unsaved shop details.

Today the window's constructor fills the three shop fields from LoadShopDetails, which reads the local shop settings. saveShop writes back there. The price list itself goes through the PriceListEditor, which owns the PriceConnection. That is the whole cause: the header is per machine while the price list is shared. So I want the details stored in the price list's store through a ShopDetailsStore that reads and saves against a PriceConnection.

The window needs its own handle on that connection. The editor takes it by move, so I keep a connection_ copy before handing it over. A loadShop step reads the store, fills the fields and records shopSaved_. It runs only after the price list loads, because the store cannot be trusted otherwise. I could keep saving to the settings file and sync it across counters somehow, but storing the details beside the price list is simpler and matches how the rest of the window already works. Comparing the fields as shown (shownShop) against shopSaved_ gives hasUnsavedShopDetails. closeEvent asks Yes/No/Cancel on that. Cancel, or a failed save after Yes, keeps the window open. A new status label under the form reports save problems, and saveShop leaves the typed text in place on failure.

The printing side has to read the head from the store too. Probably it should re-read when this window saves, and keep the last details if the store cannot be read. A test should save the details through a separate connection, start a counter, and check that the printed head shows them. Another test should edit the name in this window, save, close, print, and check that the first PDF line carries the new name.